Loading a picture into the gradation dialog hangs the program when the chosen name is a named pipe, since the read waits for a writer. If the name is a device, the read never finishes. The picture load should accept only a regular file and should never block. Anything else should fail with the usual "画像の読み込みに失敗しました。" message. Pictures that load by name today, including formats that have no signature, must still load.

Right now TfrmGradation::LoadPictureFile calls QImage::load on the file name. Qt opens whatever the name points to, so a FIFO makes it wait for a writer and a device gives it an endless stream. The rest of the program already reads documents and settings through ReadRegularFile from platform/regular_file.h. That helper opens without blocking, refuses anything that is not a regular file, and returns 0 with the whole contents. I will read the bytes with it and decode from memory, so Qt never touches the path itself. On a nonzero return, or when FStore is missing, the same error box shows and the function returns false, as it does now.

Decoding from a buffer loses one thing a load by name does: QImage::load falls back on the file suffix for formats that carry no magic bytes, such as some TGA or raw-ish formats. To keep that, I first try QImageReader on a QBuffer with an empty format so the content decides. If that gives a null image, I try again with QFileInfo's suffix as the format hint. Each attempt gets a fresh QBuffer, so the second read starts from the beginning. A test should check that a pipe, device, socket, folder or dangling link in the picture's place fails promptly without hanging, and that a signature-less picture still loads by its extension.